When an archive holds one entry as a file and another entry that needs a folder at that same name, extraction only catches entries that write the same file. A file/folder collision at one name is not reported as such. The outcome also depends on which entry runs first, so it can change with --jobs. Each such entry should be refused up front, in list order, with a message naming the earlier entry. The written files, the reports and the exit status should be the same for any number of jobs.

Today the outcome header knows only SameDestination among collisions, and ExtractOne passes an earlier entry pointer from EarlierEntry down into ExtractEntry. A file where an earlier entry needs a folder, such as "y\sub" after ".\y\sub\f.txt", or a folder over an earlier file, such as "x\sub\f.txt" after "x\sub", reaches the filesystem unchecked. Whichever thread gets there first wins. I want two new outcome kinds, FolderOfEarlier and FileOfEarlier, each carrying the earlier entry in detail. ExtractOutcomeReason returns "destination is a folder for <entry>" and "folder in its path is the file of <entry>", and the comment on it must list these strings.

The decision belongs in TSameDestinations, which is computed before the run. ExtractOne asks Earlier(index) and switches on the clash, so it no longer passes an earlier pointer to ExtractEntry. EarlierEntry stays limited to SameFile for the window. Edge cases: refused entries like "..\z\a" make no folders, later clashing entries make none either, case folding applies only on Windows, and deeper descendants also clash. Tests should cover the per-entry expectations and a CLI run whose output is identical with --jobs 1, 2 and 4.